When the client is killed with SIGTERM or SIGINT while a coloured line or prompt is on screen, such as the password prompt, it exits with the colour still in force. The user's shell is then left in that colour. Termination already puts the terminal's input settings back. It should also reset the terminal to its default colours before exiting, so the terminal is left as the user had it.

Today set_console_text_attribute turns an attribute word into an ANSI sequence through attribute_sequence and writes it with fputs to stdout, flushing before and after. A line or prompt sets a colour, and it returns to kTerminalDefault ("\033[0m") only when it finishes normally. If a signal arrives in between, terminate_now calls restore_terminal_settings and then _exit, and nothing resets the colour. I can't simply call set_console_text_attribute from the handler, because stdio is not async-signal-safe.

I will track which terminal is coloured in a volatile sig_atomic_t, set to -1 when none is, the same way settings_changed is tracked. The order matters. The descriptor is recorded before a non-default colour is written and cleared only after the default sequence has been flushed. That way a signal arriving partway through either sees the terminal as coloured or finds the default already on screen, and at worst sends a harmless extra reset. A new restore_terminal_colour reads the descriptor, sends the reset with raw write() to that fd, and clears it. I will also use the reset string as a shared constant, so attribute_sequence and the handler cannot disagree about it. terminate_now calls the new function after restore_terminal_settings. The header and the terminate_now comment need updating to match.

The e2e test runs the client with -c at a terminal and waits for the prompt. It holds the pty open so that the final output isn't lost, then sends SIGTERM and SIGINT in turn. It checks that the exit code is 1 and that the output ends with the prompt followed directly by "\x1b[0m".